The optima command counts every schedule of makespan within the bound, but it cannot tell which pairs of jobs on a machine are ordered the same way in all of those schedules. Those fixed orders, the backbone, say a lot about how constrained the optimal region is, and today finding them means listing every schedule. The wanted outcome is for a complete count to be able, on request, to also record those always-agreed orders, without a separate enumeration.

The optima handler reads the instance from DIR, counts the distinct machine-sequence sets with makespan at most T, and prints a summary whose first line is "count N". The count runs through the memoised subtree walk, and that walk only carries numbers. To get a backbone I want the walk to also collect the machine orders the counted schedules realise, as a bit set kept in the cache next to each count. I will do it that way and not with a second pass that enumerates schedules, because cached subtrees would otherwise have to be walked again. The switch goes through ExactCountRequest::orders, CountOnlyRequest::orders and MemoCountLimits::orderWords, and the result comes back in seenOrders. A pair then belongs to the backbone when only one of its two orders was ever seen.

The option is --backbone. Its doc comment says the output is written only when the count is complete. A count cut short by --limit or --time-limit has not seen every schedule, so its orders cannot be trusted. A resumed count or one made of merged pieces also lacks the orders of subtrees counted earlier, and the ExactCountResult comment says seenOrders stays empty for a resumed count. I still need to check what --backbone does together with --resume, --piece and --merge. Tests should check, on a small instance, that the backbone found this way equals the one taken from the full list of schedules, and that an incomplete count writes none. While editing the usage string I also rejoin "--threads K", which is currently split across two string literals.